The whole-routine call cases exercise many routines but have nothing for the one at 0x080098dc. That routine keeps a countdown halfword and a mode halfword and takes different paths depending on whether the countdown is still running or has just ended, and on which mode is active. With no cases it is never run end to end, so any divergence on those paths goes unnoticed. Cover the routine under each of these conditions, with memory primed so every branch does real work.

The whole_routines list pairs each entry point with a setup callback. Routines that need primed memory get a helper such as halfwords_09d94 or parameterised builders like b3a0_table and countdown, which return a callable. Routine 0x080098dc has no entry, so I want a few cases that drive its distinct paths. Its behaviour hangs on two halfwords reached through the literal words at 0x08009910 (the countdown) and 0x08009914 (the mode). It also reads a stage halfword through 0x08009c04, an entry table through 0x08009bf0, and another halfword two bytes past the pointer at 0x08009be8.

I will follow the pattern of b3a0_table and countdown. A builder takes the count and mode and returns a std::function that pokes them. This is better than writing four near-identical setup functions. The builder also sets the stage to 2 and fills entries 4 through 7. Each entry is 4 bytes: the first halfword is 10·i and the second is 3·i, so the pass over that range reads distinct, non-zero data. It sets the halfword at offset 2 of the 0x08009be8 block to 60. I am probably right that these are what the pass reads, but I still need to confirm against the routine that indices 4–7 are the ones it touches.

The cases I want are a count of 5 with mode 0, where the countdown keeps running and the mode-0 sections execute, and a count of 1 with modes 1, 2 and 0, where I expect the countdown to end. I am assuming a count of 1 reaches zero on this call, and I should check the decrement-and-compare to be sure. Step counts stay at -1, like the neighbouring cases, so the tests compare the full run and do not pin a step count. Nothing else in the file needs to change beyond adding the builder and the four list entries.